A batch run gives no per-file account of the work done on each input. Nothing records how many exposures each file's transform went through or how long it took. We want a report line per file that carries these two figures, so users can audit a batch and find slow inputs.

Today File::Transform checks parameters_, resets ResultCode, runs data_->Initialize, does the per-exposure work (TransformExposure runs ShapeExposure, Fft and ToPolar, each under Trap), then calls Terminate and returns the result. Nothing survives the call except the result code. So a listener on FileComplete, such as the JSON Lines batch report, has nothing to give for exposures or seconds. I am keeping two members on File, exposuresDone_ and transformSeconds_, with const noexcept getters, so the report can read them from the File it is handed. I am not timing in the report, because the only per-file event it sees is completion.

Transform zeroes the counter on entry so a reused File does not pile up counts. The clock is steady_clock, which stays correct if the wall clock jumps. It starts before Initialize and is read after Terminate, so a file that fails early still gets a duration. The count goes up at the top of TransformExposure, so an exposure whose Trap records an error still counts as attempted. Tests should check that the count matches the number of exposures in the file, resets between two Transforms, and that seconds is non-negative when Initialize fails.